Each piece of code that needs "nobody at the desk" UI behaviour writes it out again. The stderr replay tool stubs every UI hook by hand, and the modal driver keeps its own copy of the first-button rule. These copies can drift apart. Windowless tools should be able to reuse the default silent behaviour and change only how boxes are reported.

Today the silent default hooks live in an anonymous namespace in the hooks implementation. Nothing else can derive from them. So StderrUiHooks, which only wants to print messages to stderr, derives from the bare UiHooks and repeats empty overrides for the choosers, clipboard, key state, OpenDocument and the wait cursor. The rule for which button an unattended box takes lives twice: once in SilentUiHooks::MessageBox and once as FirstButton in the modal driver's file. YES for YESNO and YESNOCANCEL, RETRY for RETRYCANCEL, ABORT for ABORTRETRYIGNORE, otherwise OK.

I'll move SilentUiHooks into the header as a public class and declare FirstButton beside it. FirstButton and SilentUiHooks::MessageBox get defined in the hooks source, and the modal driver drops its private copy. StderrUiHooks then derives from SilentUiHooks and keeps only its two printing overrides. Its MessageBox still answers as before, so the tool behaves the same. The g_silent instance and the null-restores-default rule stay as they are. A test should check that FirstButton gives the expected result for each box type. It should also check that a stderr-style subclass still returns empty chooser and clipboard results and reports no key down.